When a dictionary file is shorter than its header says (cut short, or rewritten while open), the headword list still trusts the header's entry count and offers rows whose index entries are not in the file. The list should offer only the rows the file actually holds.

Today `readListRecordPos` reads one fixed-size entry at `listIndexOffset() + index * kListEntrySize`. It fails only for the row being asked for. Nothing tells the caller up front how many rows are really there, so `entryCount()` from the header stands in for it. Now that a file can be reopened after being truncated in place, the header and the bytes can disagree. I want a single place that gives the number of whole list entries that lie between the list index offset and the end of the file, capped at `entryCount()`. That is better than every caller probing row by row until a read fails.

Edge cases:
- A closed file gives 0.
- A list offset at or past the file size gives 0. The check has to come before the subtraction so it cannot wrap.
- A trailing partial entry is dropped by the integer division.

The result fits in `uint32_t` because it is taken as a minimum with `entryCount()`, which is probably 32-bit. That still needs a look. I also need `<algorithm>` for `std::min`.

The callers that size the list probably have to switch to this count, and that still needs checking. Tests should pin down:
- an intact file returns `entryCount()`;
- a truncated file returns only its whole entries;
- a file cut before its list index, and a closed file, both return 0.